Printing very long integers is much slower than it needs to be. When the powers of ten used for each digit block are too many to keep, print keeps none at all and recovers each block's power by exact division from the highest one, block after block. The subtraction of q·P in each block also handles every set bit of q separately. I want long values to print faster while memory stays within a fixed budget, and the code must still give exact results. Tests should be able to reach every storage layout with short values, not only with huge ones.

Today LongPrint builds 5^e upward in climb() and uses the odd parts 5^(BLOCK j) from the top block down. storeSize sums the words that every block's power would take. If that total is at most STORE_LIMIT (2^21 words), keepAll is set and all powers are kept in one store. Otherwise it returns 0 and nextPower falls back: it divides 5^d by five down to the top block, then by 5^BLOCK for each block after that. So it is all or nothing. Once a value passes the threshold, every block pays for an exact division of a long number, and the memory that was allowed goes unused.

I want a middle layout. The plan is to keep every S-th power as a checkpoint plus one stretch of S powers. When the descent empties the stretch, I pop the checkpoint below it and rebuild the stretch from there with the same timesFives<4> steps the climb uses, BLOCK/4 passes per block. If S is about the square root of half the block count, checkpoints plus stretch cost roughly the block count to the power 3/2, where keeping everything costs its square, and rebuilding adds only about one extra climb in total. planLadder returns all powers when they fit, otherwise this split, and otherwise nothing. The division path stays, but only as the last resort. I thought about recomputing each power from 5^0 as it is needed, but that costs quadratic time, while the checkpoints bound it. I also raise the limit to 12<<20 words (48 MB) and make it a static, Integer::printStoreLimit, so tests can lower it. Every buffer, including the checkpoints, the stretch and a triple buffer, is allocated in the constructor, before any digit is written.

I need to check the bookkeeping carefully. keep(j) pushes a checkpoint at j == 0 and whenever j reaches stretchBase + stretch. That resets the stretch, so when the climb ends the store holds the top stretch. The top stretch's checkpoint is therefore redundant, and I pop it at the end of climb(). In rebuildStretch, stretchBase steps back by one stretch and the powers are pushed up to block `top`. When every power fits, the ladder has stretch equal to blocks and a single checkpoint, so the same path covers that case. When blocks is zero, the ladder is empty.

For subtractTimes, times is below 2^54 and about half its bits are set. Long powers get a width-3 window form instead: digits ±1 and ±3 at about a quarter of the offsets, using P and a precomputed 3P. 3P is padded to keptWords(powerCount + 1), because it gains a word only when P fills its padding. The order matters. All negative digits are added first and the positive ones subtracted afterwards, so the remainder never drops below its final value and never borrows out of range. The additions can raise the top word, so I track it and allow one more word for a carry, capped at room. Short powers stay on registers, but use the non-adjacent form through kernels::signedProduct. That works modulo 2^128, and the product fits there.

Smaller fixes go with this. The header comment on print should point to printing.cpp, and the climb comment should state the 10P bound for k = 1 on its own.

The test should set the limit to its default, then 3000, then 300, so that each layout runs. It should cover around 1200 digits going through all 16 residues and several stretches, so that the first and last block of a stretch and top stretches of every length are checked against GMP. It should also cover all nines, an exact power of ten and one above it, and restore the limit afterwards.